Filling the "$" words rescans the whole text after every word that is filled, which is wasted work in the common case where the value cannot create or disturb any word. I want that rescan skipped when it is provably unnecessary, with results unchanged, including when an empty value joins surrounding text into a new word.

Today `WordFiller::Dollar` returns early if the word's bit is not in `present_`. Otherwise it fills every occurrence and then recomputes `present_` with `DollarWordsIn` over the whole text. That full search exists only because a value could bring in a new word. Usually it cannot. If the value holds no "$" and does not start with a capital, nothing can start inside it or extend a word cut short before it, because the words are "$" and capitals. In that case I can clear just this word's bit. This also relies on no word being a prefix of another, so two words never start at the same "$"; a compile-time check should enforce that. Otherwise I keep the rescan.

An empty value has to rescan, because it glues the text on both sides together. I also need to hold `make()`'s result alive before viewing it, since it may return a temporary string. The tests should pin both cases. Emptying `$SIMPLETARGETNAME` in "$MY$SIMPLETARGETNAMENAME" must produce a word that is then filled in its turn. A lower-case "x" must leave "$MYxNAME" unfilled.